A sound loaded from a long compressed file is decoded in full before it can start, so a long track keeps the user waiting at every open. We want playback to start once the first part is decoded, with the rest filled in while it plays. For that, the mixer has to cope with sample memory that is only partly final. It must play what is ready, stay silent (not play unfilled memory) when it catches up, and go on from that exact frame once more arrives. The reported position and looping must stay correct throughout.

Today the mixer treats a buffer's SampleMemory as final from first frame to last. Its cursor walks the whole length and, for a looping buffer, wraps at the end. That only holds while every memory is filled before the buffer is made. With a progressive decode, the loader allocates the memory unfilled, publishes how much of it is final, and a worker raises that mark as it goes. A voice that reads past the mark would mix zeroed pages or half-written samples, and its cursor would run ahead of the decode.

So the voice has to read the memory's ready byte count on each mix, acquiring what the decoder released, and bound its reads by that count. When the cursor reaches the mark, the voice outputs silence and leaves the cursor there. Then getCurrentPosition reports the held spot, and the next mix after the mark rises plays that very frame. I won't have the mixer wait with waitUntilReady: the mix runs on the output thread and must not stall. Treating the mark as the end of the buffer would also be wrong, because a looping voice would wrap to frame 0 early and a one-shot voice would stop. The wrap must still happen only at the real length. The resampled path needs care too: interpolation looks one frame ahead, so it must hold before needing a frame past the mark.

The mixer header is moving to platform/soundout/internal, so this test's include follows it.

The test fills 4000 stereo frames with the value f + 1, so silence can never be mistaken for real data, and marks only 1000 frames ready. It covers both the native 48000 rate and 44100 resampled. It should check four things. After 1500 output frames the play position is 1000 × 4 bytes. Output from frame 1200 on is zero, which leaves slack for the resampled case. Without resampling, the first 1000 frames are exact. Once the mark reaches the full length, the native output goes on at frame 1000 and wraps straight to frame 0 with no gap. For the resampled case, an early frame near value 1000 is enough.